The OCR test program's tests draw their subtitle pictures with the second renderer's default font. That default comes from whatever the machine happens to provide, so the pictures, and the OCR results built on them, can differ between machines. The tests should always draw with one known font from the tests' own font folder. They should stop with a clear message when that font's package is not installed, rather than quietly drawing with something else.

Right now every test that builds a picture or a .sup file creates a plain default tools::OtherRendering and changes at most the palette or indexOf. The font path is left at the renderer's default, which probably depends on the machine. The suite already pins its language data to English only in the EnglishDataOnly environment, so the fonts are the part still left open. I'll add a small helper in this shared test header that returns an OtherRendering whose fontPath points at DejaVuSerif.ttf in fixture::TestFontFolder(). The call sites in WriteProseSup and the two review-page tests then start from that helper, and WriteProseSup and the first review-page test still set their own palette or indexOf on top. One helper keeps the font choice in a single place, which is better than writing the path at each call site.

The font has to actually exist. So the environment's SetUp will also check fixture::MissingFontPackage() through OSTREL_REQUIRE, the same way it checks language data. DejaVuSerif.ttf also needs to be added to PackagedFonts under fonts-dejavu-core so that this check knows where the file comes from. Once the font is pinned, the rendered pictures and the OCR results should come out the same on every machine.